Saving a parameter file fails when its name is as long as the folder allows (255 characters), both for a new file and when overwriting an existing one. Users should be able to save under any name the file system accepts.

WriteParamFile probably does not write straight to the target. The existing round-trip test checks that no temporary file is left, which suggests it writes a temporary file beside the target and then moves it into place. If that temporary name is the target name plus a suffix, a 255-character name pushes it past the limit, so the first write fails. Overwriting may take a separate path, such as a backup name, that can fail the same way. I still need to read the write path to confirm this. The better fix is a short temporary name that does not depend on the target's length, rather than rejecting long names.

The test should use exactly 251 'n' characters plus ".txt". It should write once to create the file, write again with different content to cover overwriting, and then read the file back. The read must return the second content, which shows the replacement really happened.